The fuzz reference only handles whole-number sampling rates. With FEATURESET 2 the program reads rates such as 102.4 as real numbers and logs them without an exponent. The reference has to give the same rate text and the same time_s values, so that checks pass on real rates.

Right now the reference's research-file check takes o.samplingFrequency as an int64_t, or 50 when it is not above zero, and divides the row index by it in Seconds. A rate like 102.4 ends up truncated to 102, and the expected time_s is wrong. The configuration reference also has no way to print a real rate the way the program's configuration log prints it. So I am declaring two helpers in the reference header. ShortestDecimal turns a rate into an exact integer over a power of ten. RateText gives the log form: no exponent, except for sizes nearer 0 than 0.0001 or beyond 10^17, and "0" or "-0" for zero.

I want exact decimal digits, not floating-point division, because time_s is rounded to the millionth with halves up, and a double quotient could push a value onto the wrong side of a half. Shortest round-trip text, found by trying 1 to 17 significant digits, gives the decimal a user wrote. A new Seconds overload then works in 128-bit integers. When the decimals count is 0 I keep the existing path. Tests should pin down 102.4 giving 1024 with one decimal, the exponent cutoffs, negatives, 1.0000000000000002, and the program's RateText matching the reference for every case.